The platform layer has no way to rename a file. The code that writes an entry's output needs one: it writes the new file and then moves it into place. A rename has to behave as MoveFileExA does on Windows. It must refuse to replace an existing file unless asked, and must never replace a folder, a read-only file or a file in use. It must also refuse to move a file that is open without delete sharing. Separately, tests need a way to simulate a folder the user may not write, to check how extraction reports that failure.

Today the platform layer emulates CreateFileA with share modes and read-only checks, along with attributes and DeleteFileA. Nothing stands for MoveFileExA, so the entry-output path that writes and then renames has nothing to call. Nothing lets a test make a folder refuse writes either. A plain POSIX rename() would silently replace a read-only file or a file another handle holds. It would also move a file that Windows keeps locked. Tests run here would then pass where a real Windows run fails.

My plan is to implement MoveFileExA on top of lstat of the source and the target. If the source is missing, the error comes from errno. A source open through a handle of this process without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION. For that I want a helper that finds handles by device and inode, caching the identity on each FileObject so fstat runs once. If the target exists and is a different file, it is refused with ERROR_ALREADY_EXISTS when MOVEFILE_REPLACE_EXISTING is missing. With the flag set, it is refused with ERROR_ACCESS_DENIED when it is a folder, read-only or held open. Comparing identity rather than names means renaming a file onto itself, or onto a different-case spelling, is not mistaken for a replacement. The header gains MOVEFILE_REPLACE_EXISTING and FILE_SHARE_DELETE, plus a comment noting that the moved file keeps its own attributes and times.

For the write-protected folder, I am choosing a single prefix, stored with a trailing slash, over per-file permission tricks. chmod would not stop tests run as root, and it would not give Windows error codes. CreateFileA refuses only when it may create and the path does not yet exist. That way, an existing file is still named first: CREATE_NEW on it answers ERROR_FILE_EXISTS, and OPEN_EXISTING for reading works. MoveFileExA refuses if either end lies in the folder.

Other functions have to join in. The test expects DeleteFileA to fail with ERROR_SHARING_VIOLATION on a file open without delete sharing, and to be refused inside the protected folder. CreateDirectoryA must be refused there too. I still need to check that both call the new helpers. The test fixture that protects a folder for a scope has to set the folder on construction and clear it on destruction, so that the later delete succeeds. Also, since the test checks the target path with a "\missing\" folder in it, ToPosixPath plus errno must map ENOENT on a missing parent to ERROR_PATH_NOT_FOUND. That needs a look.

The tests should pin the whole table. The cases are: no target; an existing file without the flag; an existing file with it; a folder; a chmod 444 file; a file held open by another handle; and a missing parent folder. For each case that fails, the source must stay where it was with its content intact. When a move succeeds, the target reads "new" and the source path is gone. A separate test opens a writer with only FILE_SHARE_READ. It checks that both the move and the delete are refused, and that the move works once the handle closes.

For the protected folder, the test creates a file, a folder, a delete and a rename inside it. All four must fail, and the last error must be ERROR_ACCESS_DENIED, which the rename, evaluated last, sets. CREATE_NEW on the existing file must give ERROR_FILE_EXISTS, and opening it for reading must still work. After the scope ends, deleting the file must succeed.